The station log records the name of the loaded configuration file even when the image being programmed no longer matches that file. This happens after edits, after reading a radio, or when the last file opened was an .adj file. The log must never pair a file name with different bytes. In those cases it should say "not saved" instead.

Today configurationName returns "not saved" only when state.CurrentFilePath is empty. In every other case it returns the file's name. But CurrentFilePath outlives the image it came from. It stays set after the user edits channels, after a read from the port replaces the image (state.ReadFromPort nonzero), and when the path points to an .adj file rather than a channel file. So the log can claim fleet.chann while the radios actually receive something else.

I'll name the file only when all of these hold: the path is non-empty, ReadFromPort is 0, the image is still the kept copy from when the file was opened (imageKept), and the suffix is "chann", compared case-insensitively. Checking the suffix is simpler than tracking every way an .adj open happens.

This means every place that opens a channel file has to call keepImage, which probably needs a check. The GUI test setup has to call keepImage after assigning the image and path. A test should verify that the file name appears when the image is unchanged, and that "not saved" appears after an edit or a read.